The windowed page launcher can put only one file into a test's fresh folder before the browser starts, through profile_file and profile_from. Some browsers act differently on a brand-new profile than on one they have already started in once, for example with first-run screens. A test that needs a settled profile cannot get one today. The platform file should be able to name such an already-used profile, and each session should start from a copy of it. If that profile is missing, the test should be reported unavailable and the message should say how to create it.

Right now `make_windowed_page_launcher` reads `profile_file` and `profile_from` from the settings. It marks the launcher unavailable if `profile_file` is set and `profile_from` does not exist. At launch it creates the parent directory of `session.folder + "/" + profile_file` and copies `profile_from` over that path. That means the profile folder is always empty except for that one file, so the browser treats every run as a first start. I want one more setting, `profile_template`, stored in `PageWindowData` next to the others. It names a directory holding a profile the browser has already used. When it is set, the folder containing `profile_file` starts as a recursive copy of that directory. `profile_from` is still copied in afterwards with `overwrite_existing`, so the test's own file takes precedence over whatever the template holds.

This is an optional setting and is skipped when empty, so platform files that do not set it behave as they do now. The template is most likely produced by a test fixture, so it may not exist when someone runs the test binary directly. For that case I check `is_directory` at setup and set `unavailable` with a message saying the fixture makes it and to run through ctest. That is better than letting the browser fail mysteriously. The copy uses the `error_code` overload of `std::filesystem::copy`. A failure, such as a file that cannot be read, then becomes an `AssertionFailure` naming the template and the error message, not an exception escaping the launch lambda. The template check runs after the `profile_from` check, so when both fail, the template message is the one reported.

Some things still need a look. The platform files have to set `profile_template`, and the CMake fixture that creates the profile needs to exist. Tests should pin three things: a template's contents show up in the session folder, `profile_from` overwrites a file of the same name from the template, and a missing template makes the test unavailable with the ctest message.